Every subtitle file is decoded into one big QString before parsing. Line ends are then normalised into a second full copy, and the scanners walk UTF-16. For large files this is wasted time and memory when the bytes are already UTF-8. I want the parsers to read UTF-8 text directly and produce exactly the cues they produce today. That includes Unicode white space, non-breaking spaces from VTT references, U+FEFF inside a text line, unpaired surrogates in text passed as a string, and files whose bytes only look like UTF-8. Tests should prove the two paths agree.

Today parseContent and the file paths turn everything into a QString. normaliseLineEnds copies the whole content whenever it holds a "\r", turning "\r\n" and lone "\r" into "\n". forEachLine then slices at "\n", and the scanners in the scan namespace work on QStringView. Only cue text needs to be a QString in the end, so I plan to run the parsers over a std::string_view of UTF-8. A reader that stops at the nearer of the next "\r" or "\n" replaces the normalising copy. parseFile and parseBytes can then pass the file's own bytes through whenever they are UTF-8 already.

The obvious shortcut would be to keep the QStringView scanners and convert each line to a QString as it is read. That still allocates per line and gains little. Instead, the scanners become generic over the view type. The UTF-16 versions stay as the reference, and the UTF-8 ones have to match them exactly. That agreement is the real risk, so I want a test for it rather than more parse-level rows alone.

The subtle places are where Qt's UTF-16 behaviour does more than ASCII. QString::trimmed and the blank checks treat characters such as U+00A0, U+0085, U+1680, U+2002–U+200A, U+2028, U+202F, U+205F and U+3000 as white space. The UTF-8 trimming has to decode multi-byte sequences to match. A VTT "&nbsp;" decodes to U+00A0 and must then be trimmed like any other space. A Kelvin sign in "[Key:C]" probably exercises case-insensitive matching, where the two paths could quietly differ. Chinese detection must see the same characters. Timing lines may have wide spaces around the arrow. The plain pattern test reads "\s" as ASCII only, so those rows belong only to the new comparison.

Two conversion details need care. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark. If cue text is built per line, a text line that begins with U+FEFF would lose it, although the old path kept it because the file's own mark was already gone. The conversion to QString therefore has to preserve a leading EF BB BF. parseContent now has to encode its QString to UTF-8. An unpaired surrogate then comes out as U+FFFD, which is what decode() would have produced from bytes, and I'll state that in the header. On the file side, a UTF-16LE file without its mark is mostly ASCII with zero bytes. A UTF-8 file with a mark and a damaged 0xFF byte is another awkward case. The direct path may only be taken when it yields what decode() would, so both need rows in encodedFiles.

The new test, utf8ScannersAgree, reuses the scannersMatchPatterns rows and adds two timing lines with wide spaces. For each line it runs every scanner on the UTF-8 bytes and on the QString, and compares the results. The functions covered are isBlank, trimmed, containsChinese, the metadata checks, findLrcOffset, SRT and VTT timing matches, all timestamp parsers, matchSubLine, findLrcTimeTags, tag removal, reference decoding, SSA expansion, collectSsaTextLines and splitSsaDialogue. Match positions are byte offsets on one side and UTF-16 indexes on the other. I'll convert by decoding the byte prefix and taking its length, so positions are compared at the same character.

At the parser level I'll add rows with wide white space around the SRT arrow and text lines, including a trailing U+0085 after the text. I'll also add SSA fields and "\N" pieces padded with U+3000 and U+00A0, LRC tags and lyrics surrounded by U+3000, the VTT "&nbsp;" row, the leading U+FEFF row and the unpaired surrogate row. Each expects what the current QString path gives, so any drift in the UTF-8 path shows up as a failing cue.